The test that starts the built installer as its own process covers only one silent run of the plain executable. Several start-up paths are untested, and they show only in the exit code, the log and the registry. These are: a configuration appended to the executable and merged with `--from-source`; a configuration holding one value of the wrong type; a second installer starting while another is running; a download-only run beside a normal one; and `--auto-continue-install` with no saved task. I want each of these run end to end against the real binary, checking the exit code, the log lines and any registry cleanup.

Today `RunInstaller` builds the installer path itself, from `ExeFolder().parent_path()` plus `src\PelloraInstaller.exe`. It starts that executable with its own TMP and TEMP, then reads the log back. So every test can only run the one plain binary. The new cases need binaries that carry an appended configuration. I therefore have `RunInstaller` take the executable path, with `BuiltInstaller()` for the plain one and `ConfiguredInstaller(fixture)` for copies under `configured\<fixture>` next to the test executable. Those fixture folders, `channel_3000` and `wrong_type`, have to be produced by the build. That step still needs a look, since these tests cannot pass without it.

The existing silent-run test keeps its checks, but the plain binary also tells us something about configuration. It has nothing appended, so I expect "compare magic failed", "install source after merge: null" and "set channel id: 3000" from the forced channel. I also move the repeated `find(...) != npos` checks into a small `Contains` helper. With up to about a dozen log assertions in a test, the intent reads much more clearly that way.

For the appended configuration I pass `--from-source` a JSON carrying `app_id` and a nested `report_info`. The log must show the merge key by key, with `report_info` becoming `{"a":1,"b":2}` and the configuration's channel 3000 and `install_mode` 2 kept. It must also show the force-channel line going from 3000 to 4000. A further point is easy to miss: the text handed on in reports must have `client_pseudo_protocol` emptied, while the merged source still logs the URI. I check both so that neither side drifts. The quoting of the command line is awkward, escaped quotes inside a quoted argument, so I keep the assertions on exact substrings rather than parsing. The wrong-type fixture probably holds a valid channel alongside one bad value. I want to pin down that the whole struct is rejected ("json to struct error") and the default channel 2000 is used, not a partial merge.

For the single-instance case I could start a second real installer and race them. Instead I hold the object myself: a small `RunningInstaller` creates `Global\PelloraInstaller.exe` owned by the test and closes it in its destructor. That is deterministic and needs no timing. The expectations are exit code 0, a `dt_error` report with `error_code` "101", an `installer_stage` report, no "not install kro", and a clean "log end". The same holder backs the download-only case. With `--install-action=1` the run must get past the check and reach "not install kro". I deliberately leave that test's exit code unasserted, because without a component list it fails for unrelated reasons.

The auto-continue case touches the real HKCU `Software\Microsoft\Windows\CurrentVersion\Run` key. I write a `PelloraInstaller` value first, using the registry helpers from `registry.h`, so the test proves the installer removes it. Afterwards, reading it back with a fallback of "absent" must return "absent". The log must carry the "not find task info. abort!!" line, "GConfig init failed" and a report with action "5", and the exit code must be 0. If the run fails halfway, the value may be left behind. That is acceptable for a test key the installer itself owns.

Each run keeps its own temp folder, so the log read back belongs to that process only. Several assertions stream the full log on failure, which makes mismatches in the long JSON lines diagnosable without rerunning.